Several tests make writes to the unsent or kept folder fail by deleting the folder and putting a plain file in its place. Each one repeats the same four steps. One shared way to do this is wanted, so the tests stay short and agree with each other. A new Home-screen test that warns about a recording that cannot be kept also needs it.

Today this test file simulates a folder that cannot be written to inline. It calls QDir(folder).removeRecursively() and then opens a QFile at the same path with WriteOnly, verifying each step. A shell test repeats the same sequence, and an AccountLock test does the file-creating half. That duplication is why the test file pulls in QDir at all. The header of helpers that read the kept files back from disk is already included elsewhere, and it is the natural home for a small inline function that replaces the folder by a file and reports whether both steps worked. That is better than a fixture method, because the harnesses differ between tests.

Here I include that header, swap the four lines for one QVERIFY on the helper, and drop QDir from the includes. The helper returns false if either the removal or the open fails, so the test still fails loudly when the precondition is not met. The stop-with-failed-upload behaviour the test checks should be unchanged. The other callers and the new Home test need the same update.